A booking import run gives no account of what happened to its records. Today the only way to know how many were read, newly inserted, already present, refused by the database or written as canteen bookings is to read every console line. A canteen row that the database refuses also goes uncounted. In debug mode the database's own reason for a failure is never printed. Wanted: per-run counts covering every record read, a closing summary line, and with the debug flag the driver's diagnostic printed after each failed insert or canteen write.

Today the 40p reader sends canteen records (art 'K') to bookCanteen. It sends the rest through the normal insert, where duplicates (kDuplicateBooking) count as success and the first real error becomes the return value. Nothing tallies these outcomes. The result of a canteen write never reaches the reader either: bookCanteen always returns 1, so a canteen row that fails on its primary key (2627) cannot be told apart from one that was written. That is the real cause of the gap. The store has to expose the canteen outcome and the last failure's diagnostic text so the reader can count and print them.

I'll put a counts block on the context with read, inserted, duplicates, failed and canteen. Every record read falls into exactly one of those. A canteen row that could not be written counts as failed, not canteen. It must not change the first error, because the canteen path already prints its own failure lines and the run should still end with 0. I'd rather ask the store for the last canteen result than change what bookCanteen returns, since existing callers rely on it. With the debug flag, the diagnostic record goes right after the failure lines and before the next echoed record. Without the flag nothing extra is printed.

In this test file I'll pin down the counts for the mixed run: 3 read, 2 inserted, 1 canteen. I'll also cover a refused canteen row with the fake store returning 2627, checking 1 failed, 0 canteen and 1 inserted, a return of 0, and the console output in both debug states. The fake store needs queued canteen results and a settable diagnostic string.